The test doubles for the campaign interfaces, MissionHostDouble and BattleScreenDouble, sit in a test namespace named zvtest, which doesn't fit the project's test naming. Move them into the dmtest namespace and update this test to match, so the suite builds and reads consistently.

This test builds dmtest-free names today: it declares zvtest::MissionHostDouble and zvtest::BattleScreenDouble, then uses them through ZVMissionHost and ZVBattleScreen references. Those doubles are declared in a shared header that opens namespace zvtest. I'm renaming that namespace to dmtest there, closing comment included. Once that's done, the zvtest qualifiers here no longer resolve and the file stops compiling. So the only edit in this file is the two qualifiers. The assertions stay as they are: CreateObject returning the given pointer, StylusDeflectionX starting at 0, and IsHudActive reporting 1.

I'm changing the qualifiers rather than adding a zvtest alias. An alias would keep the old name around for good. It's still worth searching the other test files for remaining zvtest references, since any file that names the doubles through zvtest needs the same change. The test itself pins down nothing new. It passing unchanged is the check that the rename kept behaviour intact.